In the morph window, clicking the factor box with the right button should step the morph factor up by one. Each click should immediately send the morph at its new factor to the instrument and leave that factor in the edit buffer, so the sound follows the user click by click and not only at the end.

The morph form has a factor slider with a clickable box, and the tests already pin down that a click on a tune box sends nothing until the next change. Right-clicking the factor box should behave differently. Each step is a real change of factor, so the instrument should hear the morph recomputed at each intermediate value, not just at the final one. If the click handler only updated the slider's value without pushing the morph, the instrument would fall behind what the user sees. I want to wire the box click through the same path a slider change takes, so there is a single send route rather than a second one that might drift from it.

The test starts from a factor of 0. It clicks the box three times with the right button and lets the form run after each click. It then checks that the slider reads 3, that the factors sent since the starting point are exactly 1, 2, 3 in order with no duplicates or skipped values, and that the edit buffer's witness byte shows 3. Probably the left button steps the factor down; that deserves its own check later.